Two recording test files each carry their own helper that sets plugin-host's encode-delay environment hook, and the copies have drifted apart: the one used by the destroy tests sets only the delay, never the every-Nth-picture setting. The encode stage should be slowed the same, fully specified way in both, from one shared place, so the tests do not depend on an unset setting.

Today the destroy tests wrap their runs in a local ScopedDelay that sets KELMORA_ENCODE_DELAY_MS to 3000 and unsets it on exit, but leaves KELMORA_ENCODE_DELAY_EVERY alone. What happens then depends on plugin-host's behaviour when that variable is absent, probably delaying every picture, and that is only implied. The encoder-delay tests define their own ScopedDelay taking a delay and an every count that sets and clears both variables. Both copies have the same job and both say the hook is read from plugin-host's environment when the recorder is built. Rather than patching the weaker copy, I move the two-argument form into the recording script support header as ScopedEncodeDelay. I make it non-copyable so a stray copy cannot unset the variables early, and I delete both local classes.

The destroy tests then pass 3000 and 1. That keeps the delay the kDelayLine text ("encoding stage delayed 3000 ms") expects and makes every picture's delay explicit. The encoder-delay tests keep their 900/4 and 200/1 values unchanged. The destroy test file probably already includes the support header, since it uses RunRecording and TempDir, but that needs a look. The environment is process-wide, so the helper must stay scoped around the launches the way it is now. A test should still see the delay line in the destroy runs and the same frame counts in the encoder-delay runs.